The host's panel pass keeps only a summary of what the gauge's callbacks returned. A renderer has nothing to paint from: the summary does not say which elements were met, in which order, at what depth, with which values, flags and text. The host needs each frame's walk recorded element by element, with the summary still available alongside it.

Today `Panel::draw(tokens, failure)` walks the element tree, fills the slots, hands each text element its guarded buffer, calls the callbacks and returns a `PanelReading`. The element-level results are dropped once the icons and markers have been read. I'm replacing this with a `walk` that returns a frame. The frame holds an ordered list of visits and also the reading. Each visit carries the element, its depth, whether the failure hid it, whether it was called, its value or x/y values, the draw flags its callbacks left and its text. I'm not adding a second accessor next to `draw`. One call per frame keeps each callback called once, so the reading and the visits can't disagree.

This test only needs to read `.reading` from the frame. Its expectations stay the same: a lamp hidden by failure 21 is not called and has no `lampLit`, the overlay under it still yields the target height, and after the failure clears the lamp reads again, now false. Other callers of `draw` still need a look. Later tests should pin down the drawing order, the depths and the per-visit text.